The job-change window and the person-state window each carry their own copy of the same person-window scaffolding. That copy includes the add/delete/save/refresh/print/close toolbar, the person header and its picker, the pending-message panel with "立即发送", the operator's id and units, the hub lookup, and the close handling that sends queued messages. The two copies already differ in small ways, and every fix has to be made twice. I want both windows built on one shared event-window base, so they behave the same and stay the same. Each window should keep only what is specific to its own event.

Right now TJobManage derives from hub::TPersonMDIChildTemplate and assembles everything itself. In its constructor it resolves the hub through a local theHub() helper that throws when the module is not connected. It sets the object name, title and delete-on-close, and builds six QToolButtons through a local toolButton() helper. Each button is wired through guarded(). The class also holds a TPersonHeader, a TPendingPanel, operatorId_, units_ and a host::TZomarMessage. It overrides FormCreate and closeEvent, and it declares edNameButtonClick, SendPendingMessages, personChosen and the public accessors header(), pendingPanel(), OperatorUnits() and OperatorID(). TStateManage has almost the same list of members: the same buttons, header, pending panel, operator fields, message service, close handling, edNameButtonClick, LoadPerson and a guard helper. Two windows carrying matching plumbing is the actual problem.

My plan is to move that plumbing into a TEventManage base in events/EventManage.h and make both windows derive from it. The base constructor takes a small description of the window: object name, window title, rights key, the SQL that loads the person header, a content capacity, and two flags. TJobManage passes "JobManage", "岗位变动管理", kRightsKey and its JC_EMPLOYEE query, which selects EMPID, NAME, ORGANIZATION, JOBID, JOBCORRESPONDID, TITLE, TITLELEVEAL, CADRELEVEAL, CADRETITLE, TELEPHONE, EMAIL and DIRECTMANAGER by :EmpID. It also passes JobChangeRules::kContentCapacity, true and false. The window then keeps only its own parts: aqJob_, the rules, the new-unit/post/audit pickers, the coefficient handling, the pending category report, the history memo and its eventFilter. It still reaches hub_ and header() for the connection and names, and those now come from the base.

There is an alternative: give the existing template a few more hooks. I prefer a dedicated base in the events namespace, because this toolbar, pending panel and message-on-close behaviour belong to event windows and not to every person MDI child. Pushing them into the hub template would burden windows that never queue messages. Passing configuration through the constructor also keeps the differences between the windows in plain view, rather than spread across virtual overrides.

The message path needs care. The pending notification list gains a Place entry for the case where the caller has already asked the host inside the transaction that stored the row, and the pending panel gains a MessageService() getter. The base and the windows probably need these so they can reach the service without each holding their own TZomarMessage. I still need to check that the job window's save path queues 7306 the same way it did before, and that the entry is replaced and not duplicated when the same person is saved twice. The pending category report (reportEmpId_/reportCategory_) stays in TJobManage and must still go out on the next save.

Other edge cases to check. TJobManage keeps a public LoadPerson(int) while TStateManage drops its own, so I need to confirm whether the base declares it virtual, so that the job window's version really takes effect and is not merely hidden. TStateManage also loses CurrentStateText and ShowCurrentState. Whether one of the boolean options covers that display is something to confirm in the base, not assume. Callers that used sbClose, OperatorUnits or pendingPanel() on either window should still compile against the base's members, but any code that named hub::TPersonMDIChildTemplate as the type needs a look.

Tests should pin down several things for both windows after construction: the object name and title, that the toolbar buttons and the header exist, and that the header loads the listed columns for a given EmpID. They should also check that closing the window, or pressing "立即发送", sends the queued job-change message exactly once and then clears the panel. One more case should cover a module that is not connected, which must still fail cleanly instead of dereferencing a missing hub.